StoreHome::pointAt is slow: it starts a `handsetctl reg set` process for each of the fifteen store endpoint settings (host, port and secure port for five kinds). It should write those values into the store's settings in process, with the same outcome, so test setup gets faster.

Right now pointAt loops over Store, Alternate, Payment, Descriptor and Provisioning. For each kind it calls setSetting three times, and every call shells out to `hs_test::ctl("reg set 'HKLM\\Software\\Morvane\\Store' ...")`. That is fifteen program starts just to aim the store at the two peers. StoreServer::pointStoreAtIt already avoids this by writing the registry itself with RegCreateKeyExW and RegSetValueExW. The cleanest step is to move that writing into a shared store_test::setStoreSetting helper in store_test_support.h, so pointStoreAtIt and pointAt use one code path. Copying the registry lambda into this fixture a second time would duplicate it.

setSetting stays in the fixture for any other callers, but that still needs a look. The helper returns a bool, so each write in pointAt is wrapped in ASSERT_TRUE. That stops pointAt at the first failed write, where the old ASSERT_EQ on the exit code returned only from setSetting and let pointAt go on. Tests should show that the store still reaches both peers after pointAt runs.